The JPEG XL and PSD decoders accept any image up to 2^30 pixels, about a gigapixel. At up to 8 bytes a pixel, that lets a single file ask for around 8 GiB of memory before any pixel is read. The cap should come down to a size that still covers every real print, comfortably beyond a large poster at print resolution. It should also live in one place so the two decoders cannot drift apart.

Right now decodeJpegXl rejects basic info whose xsize times ysize exceeds qint64(1) << 30. decodePsd applies the same literal to width times height, alongside its checks on the layer offset and on non-positive sizes. The bound is written out twice and is far too generous. A header that claims about a gigapixel passes both checks, and the allocation that follows, at up to 8 bytes a pixel, is enormous. A realistic ceiling is 2^28 pixels, roughly 268 megapixels. That is about twice an A0 poster at 300 dpi, so no legitimate photograph or print file should reach it.

I will put that value in a single named constant in the anonymous namespace, with a comment saying what it covers, and use it in both comparisons. That is better than changing two literals: the same limit is meant for both formats, and a future decoder can share it. The comparison stays strictly greater-than, so an image of exactly 2^28 pixels is still accepted. The multiplication stays in qint64, so the product cannot overflow. Other decoders in the project may carry similar hard-coded limits, and I still need to look for them. Tests should check that a JPEG XL or PSD header declaring exactly 2^28 pixels gets past the size check, and that one pixel more returns nullopt.